The synthesizer's envelope handles points outside the 0..256 table by pulling them onto the table's edge. For a point beyond the end, this changes the slope of every sample leading up to it, so the envelope sounds different from what its numbers describe. Points past the end should keep their true position for the slope, with their segment simply stopping at the table's end. Points before the start should still count as 0. Separately, there is nothing that pins the exact samples of the built-in effects, so a faster or multi-threaded build could silently change their sound.

Today the envelope test states the current rule in one case: "Points outside 0..256 are pulled in". With points at -5 and 300 and a last point at 400, the expected table ends at 39 at index 255. That number only comes out if each out-of-range point is moved onto the edge before the segment between points is computed. Clamping the start is harmless. Clamping the end shortens the segment, so its slope gets steeper and every value on the way changes. A channel whose point sits at 400 with value 100 should reach 25 at index 100 and 63 at 255, on the line from 0 to 400. Instead it climbs at 100 over 256.

The rule I want has two sides. A point before the table becomes 0, because there is nothing to write there. A point past the table keeps its x for the slope, and only the writing loop stops at index 255. I still need to check the envelope builder for where the clamp happens. It is probably a single min/max on each point before the interpolation, which should become a clamp on the lower side only, plus a loop bound at the table end. I don't want to clamp the slope's denominator separately, because then the stored numbers and the sound would disagree again.

Each segment has its own edge case, so the test should check all three. The first case puts ax past the table, so only the first segment is written and it runs at 100/400. The second puts bx at 320, so the table holds a at 64 and then follows the line from 64 at x 64 down to 0 at x 320, giving 48 at 128 and 16 at 255. The third puts only cx at 384, so the last segment starts at 128 and reaches 32 at 255. The old -5 case stays, reshaped so that the later points land inside, with values on both sides of the b point at 128. It checks that the start really is taken as 0 and that the result is 20 at index 0.

This also changes the loader's warnings. A cx of 300 is now a meaningful value, so the odd-but-usable case that warned on it should use -300 instead, which is still pulled in. I need to check that the loader's range check on the x points agrees and probably only warns below 0 now. Otherwise a file with a legitimate late point would warn for no reason.

The second need is protection for the samples themselves. The effects may be built in any order or on several threads, and I want to be sure none of that moves a byte. The test builds the sample audio into a temp dir and clears g_SoundSlots. It then calls BuildSynthraEffects with 1, 3 and 0 threads. For each run it hashes the returned total and, for every filled slot, the slot index and its samples. It expects 86 built effects and one fixed digest for every thread count. A slot that moves or an effect that goes missing therefore changes the hash too.

The built-in effects may not reach the corners of the arithmetic, so a second test renders single channels there and compares their digests. It covers every modulator active, negative frequencies and phases, very large depths, phases near the integer limits with huge frequencies, a NaN frequency, and a three-sample channel. These rely on a shared digest helper in the test support code, which the other digest-pinned tests use as well.